Several client tests guess how long the client takes to reach its game loop. They wait a fixed time, then kill it or send it SIGTERM. On a slow or sanitized build the client may not be far enough along by then. The log may not exist yet, or the signal may arrive before the client handles it, so these tests fail at random. On a fast machine the same waits just waste time. The tests should instead wait until the client is really running its loop, within a generous bound, and only then stop it.

Today `InstallTree::Client` takes a `timeout_ms` and runs the client under the dummy video driver. The start-up tests pass 1500 so that `RunProcess` kills the client after that long, and they accept status -1 as proof that the game started. `Loop.WindowCloseEndsWithStatusOne` forks by hand, sleeps 1500 ms, sends SIGTERM and expects exit status 1. The xvfb test waits for the window title with xdotool, then sleeps one more second before it counts the GL libraries mapped into the client.

All of these assume start-up takes less than a fixed time. When it does not, the checks run too early. The log may not be created yet. SIGTERM may kill the client before its handler is in place, so the status is not 1. The renderer may not be built yet when `/proc/$client/maps` is read.

I need a signal that the loop is really running. The log cannot be it, because a healthy start writes nothing there and `RelativeTreeIsChosenWhenItsIconIsThere` checks that the log stays empty. The dummy driver can save each presented frame as a BMP in the working directory when `SDL_VIDEO_DUMMY_SAVE_FRAMES=1` is set. The frames land in the tree's `usr/bin` and go away with the tree.

So "playing" means that `SDL_window1-00000003.bmp` exists. Waiting for a later frame rather than the first shows the loop is iterating, not just presenting once during start-up. `ClientUntilItPlays` passes that check as the readiness predicate to `RunProcess` with a 10000 ms bound, and the client is killed as soon as the check holds. `Client` keeps a fixed 5000 ms for the runs that are expected to end by themselves, and its timeout parameter goes away. Both build their argv through one static helper.

The window-close test uses the shared `StartProcess`, `AwaitReady` and `StopProcess` helpers instead of its own fork and wait loop. If the client ends before it plays, `AwaitReady` reports `kEnded`. The test then fails at once with the exit status, rather than sending a signal to a process that is already gone. If the bound expires, the test still goes on to the SIGTERM and reports whatever status comes back. `StopProcess` with a 5000 ms bound replaces the old hand-written SIGKILL fallback.

The xvfb GL test has no dummy driver to save frames. There I poll `/proc/$client/wchan` until the client sleeps in `nanosleep`, which it probably only does between frames once its renderer exists. The poll gives up after 200 tries of 0.05 s. The extra text means the script buffer grows to 2048 bytes.

Separately, the install tree and the picture copy in `MissingPictureStopsStartUpWithOneLogLine` now take pictures and fonts from `VARKEL_SHARE_DIR` instead of the source tree, in line with `SetTestPaths`. I should check that the build defines that macro for this test target.

The tests should pin down that each "runs until killed" case reaches at least three presented frames before it is killed. They should also check that a SIGTERM sent after that point yields status 1, not death by the signal.